Several windows repeat the same block to ask the user where to save a text report: the title, the "File di testo (*.txt)" filter, the default extension and the suggested name. The copies can drift apart. Each save should ask in one shared, consistent way. Cancelling should still write nothing.

In calcvinc::salva I configure platform::commonDialog() by hand. I set the title, the *.txt filter, the "*.txt" default extension and "vincite.txt" as the suggested name. I call showSave(), return on cancel, and then read fileName(). The sincro, archivio2, sistemi and situ windows build the same dialog with only the title and the suggested name changed. So the real inputs are those two strings, and the rest is shared setup.

I plan to route all of these through one helper, sceglifiletesto. It takes the title and the suggested name and returns an optional path that is empty on cancel. Returning a bare QString would blur a cancel into an empty name, and sincro and situ check an empty name separately. With the helper in place, this file no longer needs filedialog.h. The rest of salva keeps going as before, including the question of whether to append to an existing file. A test should check that a cancel returns early without writing, and that the path the user picks reaches the existing append check unchanged.